Saving an invoice draft refuses some data that is well-formed JSON, such as a string holding a lone surrogate escape or a number too large for a double. The data check should follow the JSON grammar, not what our JSON reader can decode, so valid drafts are kept.

Today `is_one_json_value` finds the first byte that is not JSON white space. It returns false for empty or white-space-only text, for text that starts with a byte order mark, and for text holding a NUL byte. It then hands the rest to `json::accept`. That last step asks the reader whether it can parse the value. The reader probably fails on an escape like `\ud83d` with no low surrogate after it, and may also fail on a number like `1e400`, even though both fit the grammar. Adding more special cases around `accept` would keep the reader as the judge of syntax. Instead I want a checker that follows the JSON grammar itself, in its own workshop unit, so other commands can share it.

The function's declaration comes out of the draft header, and this file includes the new grammar header. The old guards still have to hold: only spaces, tabs, line feeds and carriage returns may surround the value; a leading BOM, an unescaped NUL and empty input are refused; 127 levels of nesting pass. The draft tests should add a lone surrogate escape and `[1e400]` as accepted data, next to the existing cases such as a bare number and `  {}  `.